Whenever anything in the program changes, the browser page's accessibility mirror is sent every shown window whole, with every text. That includes the reliability table's multi-line text of up to 32,767 lines. The page should be sent only what changed, and a large unchanged text should not be sent again. Screen reader updates should stay quick while each still leaves the page with a correct tree.

Today the bridge's sendTree serialises describeWindows() in full on every batch of accessible events. The mirror's connect callback also asks for the whole tree. So a single keystroke in a small field re-sends every window, including a multi-line textbox that may hold the 32,767-line table. The page already keeps what it was sent, so most of this is wasted.

I'll add a PageTree to the header. It remembers a hash of each multi-line text it has sent, keyed by accessible id. Its windows() describes every window as before, but writes "kept": true in place of an unchanged multi-line value. Its nodes(ids) returns the touched nodes without their children, plus the windows they stand in. It returns nothing when any of them is gone or hidden, and then the caller sends the windows whole. I'll let a Describer class do the work, as a friend so it can read m_sentTexts; a one-off describeWindows() still sends every value.

The bridge has to change too. Structural events (create, destroy, show, hide, dialogs, menus) mark the windows as changed; other events only touch their node. Focus moves add both the old and the new focused ids. A test should pin down three things: the table text goes only once, a typed field comes back alone with its window, and a node that has gone forces a full resend.